The simulator test suites that share one simulator across their cases each carry their own copy of the same setup: start the simulator once per suite, delete it afterwards, check it is ready, and reset it before every case. The copies have drifted apart. The settings suite holds the session by pointer and resets with PRESET and REMOTEOFF, while the noise suite holds it by reference and sends only PRESET. I want one common way to write such a suite, so every case starts from the same power-on settings and a new suite needs only its simulator arguments.

Today SimSettings derives straight from ::testing::Test. Its SetUpTestSuite creates a SimSession with "--no-pace", TearDownTestSuite deletes it, and SetUp checks ready(), copies the static pointer into a member pointer s, and applies setAll({"PRESET", "REMOTEOFF"}). It also has a small ask helper. SimNoise repeats most of this with a different signal argument, but it keeps a reference s bound to *shared and only asserts that PRESET answers OK. Each suite also defines its static pointer outside the class. So the same idea is written twice, in two styles and with two different resets.

I will put one base fixture, SharedSimTest, next to SimSession in the shared helper header. It owns a static inline pointer, a protected Start that builds the session from the given arguments, the TearDownTestSuite that frees it and nulls the pointer, the SetUp that checks readiness and resets to PRESET and REMOTEOFF, and the ask helper. A derived suite then writes only a SetUpTestSuite that calls Start with its arguments. I could make the arguments a virtual hook or a template parameter instead. But gtest's suite hooks are static, so a static Start called from the derived SetUpTestSuite is the simplest fit and keeps the arguments visible at the suite. For the member I choose the reference form, SimSession& s = *shared, because it is bound when the fixture object is built, which is after SetUpTestSuite. That means every s-> in the settings tests becomes s., and the hand-written statics go away.

The edge cases need care. The reference dereferences shared when the fixture is constructed, so a derived suite that forgets to call Start would dereference a null pointer. The header comment has to say that SetUpTestSuite must call Start. A simulator that fails to start still leaves a session object behind, and SetUp's ready() check reports sim->error(). One static pointer is shared by every derived suite. That works because gtest runs suites one after another and TearDownTestSuite nulls the pointer between them. The noise suite will now also receive REMOTEOFF before each case. Its cases probably do not depend on the remote state, but I should confirm that the noise tests still pass.

While editing CaptureAnswersCompWhenTheSweepIsDone, I also want a simpler log scan. The current code walks logEntries with two sentinel variables set to -1, keeping the last CAPT and COMP times. A map keyed by mark plus text, written in log order, also keeps the last time of each line. Asserting that "<CAPT" is present replaces the check that capt was at least 0. If COMP were somehow missing, the map's default of 0 minus the CAPT time would be negative, so the 0.5 s check still fails, just as the old comp of -1 did. That needs a #include <map>.

The settings suite keeps its "--no-pace" argument, and the noise suite keeps "--no-pace", "--signal", "3G:-100". The expected replies in the tests stay as they are. Only the access syntax and the line wrapping change.

No new test is needed, because the existing cases exercise the fixture. What they must go on pinning down is that each case starts from the power-on settings whatever ran before it. For example, the first settings case expects RBW? to answer 100K, and the preset case expects REMOTE? to answer ON after PRESET. The capture case must still require at least 0.5 s between CAPT and COMP for a 1 s sweep.